The test helper class RecordingListener has a few one-liners that don't match the project's formatting style. OnUserDataMap's body sits on one long line, and the loop in Text keeps its body on the same line as the for. Reformat them to match the surrounding code so formatter checks and diffs stay clean, with no change in behaviour.

RecordingListener records each engine callback as a string through Add. Text flattens a map into "key=value;" pairs with a range-for whose body sits on the same line as the loop header. OnUserDataMap is written as a single line, while its neighbour OnDiscoveryDataMap already puts its body on its own lines. That line is probably too long for the project's column limit, so the two similar overrides look inconsistent and a formatter would flag or rewrite them.

I will only move text: split OnUserDataMap's body into a block like OnDiscoveryDataMap, and put the loop statement in Text on its own indented line. I am leaving the short one-line overrides, such as OnUserDataJson, as they are, because they seem to fit the limit. The recorded strings stay exactly the same, so no test needs to change. The existing expectations on recorded calls should still pass unchanged.